In a dry run, the back office only simulates its writes, so products that the run would stamp keep an empty Sincronizacao. The product export then either skips them or exports them with no stamp. A dry run should export the same products, with the same stamps, that a real run would. Otherwise the dry run is a poor preview of what the real run does.

Today ProductReader takes only the back-office connection, a threshold and the derivation context. It hands these to a worker thread, which builds a ProductSelection and derives each row into ProductValues, chunk by chunk. The selection keeps rows whose Sincronizacao is strictly later than the threshold. When stampUnstampedRows runs against a connection that only simulates writes, the unstamped rows stay NULL, so the selection never sees them. If they do get through, their derived stamp is invalid. The fix is to pass the run's stamp down. The reader gets a pendingStamp that defaults to empty, so existing callers keep working. It forwards the value to the thread and on to ProductSelection, and the selection takes the NULL-stamped rows only when the stamp is valid and the connection simulates writes.

On the reader side, any derived product whose stamp is invalid gets pendingStamp. stampOrder then has to be recomputed with stampOrderOf, because ordering depends on it. I do this in the reader instead of in ProductColumns::derive, so derive stays unaware of the run. I gate it only on pendingStamp being valid and leave the simulatesWrites check to the selection. On a real connection, rows with no stamp shouldn't reach this point, but that still needs a look. Tests should check two things on a simulating connection: unstamped products come out carrying pendingStamp and its order, and with no pendingStamp the output is unchanged.